Typing a number beyond a colour box's range in the colour picker is silently changed to the range's end. For example, "300" in Red becomes 255 and "150" in Saturation becomes 100, and nothing tells the user. The user then gets a colour they never asked for. A number beyond the range should instead be refused where it is typed and the reason shown at that box, for example "\"300\" is outside 0 to 255". The box keeps what it had taken. Enter should still report the value once and leave the picker open.

Today the picker's spin boxes (seRed, seGreen, seSat and the rest) hold a typed number to their range without a word. Typing "300" into Red ends as 255 and "255" is shown, and typing "150" into Saturation shows "100". The current test pins down exactly this behaviour. It also checks that a typed value is reported once, on Enter or when typing pauses, and never once per key, and that Enter keeps the dialog visible. Those last parts are right and must stay.

I want the key that would take the text out of range to be refused at the moment it is typed. The box then keeps what it had accepted so far. For "300" that leaves "30", and for "150" it leaves "15". The refusal is told with a tooltip at the box, in the same "\"…\" is outside A to B" wording the sliders elsewhere now use on the hint line. That keeps the messages consistent across editors. The code offers another route: leave the silent clamp in place and put a message box up afterwards. I reject it because it still changes the number and breaks into the typing. A tooltip at the box explains the refusal right where the key went. Whatever the box took is then reported once on Enter, as before.

There are some edge cases. Prefixes within the range, such as "3" and "30", must pass without any tooltip. Only the key that crosses the bound is refused. Green's "128" is within range, so it must raise no tooltip and report (30, 128, 30) after Red stayed at 30. Saturation is derived from the colour, so after Enter its value is whatever the resulting colour gives back. That is near 15, not necessarily exactly 15.

The test should clear the tooltip before each case with QToolTip::hideText, so a stale message cannot pass. It should check the told text only when a key was refused, and check that nothing is reported before Enter. After Enter it should confirm one report of the expected colour and that the dialog is still visible. It should also check that Red reads "30" both as a value and as text. For Saturation, the tooltip should say "outside 0 to 100" and the box should show "15". Its value after Enter should be compared with a tolerance of one.